add_line accepts a line of any length, and a saved tree can carry a trie of any depth. The solving and query walks recurse once per action. A long enough line can therefore run a thread out of stack. That thread might be the solver thread during go, the command thread during results, node-EV queries or re-solving a forgotten subgame, or a team thread. Lines should stop at a fixed depth bound, counting the automatic answer to a final bet or check. Every walk must then complete cleanly on a line at that bound, on river and turn roots, in the sanitizer build as well.

Today InsertLine consumes tokens with no limit on length. The line-trie helpers such as FindMaxLineAmount and CountLineNodes already avoid per-level recursion, as the 200000-deep test shows. The solver and query walks still recurse per action, so line length alone decides stack use. I could make every solver walk iterative, but that touches the hot traversal and all its callers. A fixed depth bound, kMaxLineDepth, is smaller and keeps the per-action recursion as it is. The cost is that the bound must be enforced everywhere a trie can come from, and the recursive walks must be shown to fit within it.

The bound applies to nodes, not tokens. A bet, or a check when there are no bets and no check yet, leaves the opponent an automatic answer one action deeper. So InsertLine must refuse when the token index plus that answer passes the bound. A call at the bound is fine. The refusal comes before the node is added, so the prefix above the refused amount stays with its answers. The hand-built deep trie in the line-trie test has to be built with GetOrAddChild directly, since add_line can no longer produce it. The loader must refuse a trie deeper than the bound before anything changes. While I am there, it should also refuse pots and trie amounts that are not whole int32 values, because a pot like 1e300 turns every result into NaN.

The test here has to exercise every recursive walk at exactly the bound. On the river I use raises 1 up to kMaxLineDepth−1, whose call and fold land at the bound. On the turn I use two checks, then raises up to kMaxLineDepth−3, reaching the river at r:0:c:c:2c. With two threads, the test locks the deepest node and runs three steps of go, then calc_results and calc_ev. On the turn it also runs forget rivers, calc_ev on the forgotten subgame, rebuild_forgotten_streets and solve_all_splits rivers. Together these cover the command thread, the solver thread and the team threads.

Each command must return no error. calc_results must contain no "nan". The test needs command_handlers, output, solver_thread and command_errors for ErrorOf, TakeOutput, WaitForSolver and the handlers. A SettingsGuard restores settings afterwards, and FreeTree runs at the end. Sanitizer frames are larger, so the test must also run in that build.